The search index belongs to the search pane today. The main window has to start it when a book opens and tell the pane when the book closes, and the pane runs the build task itself. So the index cannot be built, searched or tested without a window. It also does not follow the session when contents are reloaded or the book is closed, except through the window's own calls. The index should belong to the book session instead. It should be built when the book opens, rebuilt when contents are reloaded, and dropped when the book closes. The pane should only show its state.

The pane now owns a TSearchIndexTask, a Generation counter that throws away stale queued reports, the Index and the BuildNote. Tfrm_Main calls StartSearchIndex when a book opens and ts_Search->BookClosed when it closes. The pane tests read frm->ts_Search->Building() and IndexReady(). Because of this, the index's life is tied to the window's handlers rather than to the session that opens, reloads and closes the book. None of it can be tested in the window-less session tests, which also run under ThreadSanitizer.

I am moving the build into a search object that TBookSession owns. It exposes Building(), Ready(), Search(), MatchedWords() and Warnings(), and it signals BuildStarted, BuildProgress, BuildEnded with a failure string that is empty on success, and Dropped. The window hands it to the pane once, through SetSearch, right after it creates the session, and the pane just connects to those signals. I prefer this to keeping the generation-guarded build in the pane and having the session call into it. That route would leave the session depending on a widget, and the stale-report problem would sit in UI code.

Edge cases to keep: closing the book mid-build must leave no half index, with Building and Ready both false at once. The window may go while a build is still running. A reload must index the contents again so the new captions are searchable. The pane tests now ask frm->Session().Search() whether it is building or ready, instead of asking the pane. The session tests should pin down that the index is built on open in the cache folder and follows a reload. They should also check that a close drops it, so that a search afterwards answers "Книга не открыта.".